The table of key-file cases in the GetLivePatch test that checks a missing or unusable key is hard to read. Every lambda spells out the full std::filesystem::path type, and because of that several entries have to wrap across lines while others fit on one. The goal is a table that scans evenly, with as many cases as possible on a single line. The test should still cover exactly the same cases and behave the same way, so that adding the next case stays easy.

OffersNothingWithoutAUsableKeyAndSaysWhy builds an array of cases. Each case has a label and a std::function that prepares the public key path in some unusable way: missing, empty, not PEM, an RSA key, the real key after 16 KiB of '#' comment, a directory, a FIFO, or a symlink to /dev/zero. The parameter type std::filesystem::path is written out nine times, once in the struct member and once in each lambda. That length is why the directory and /dev/zero cases wrap onto several lines.

I want a short local alias, Path, for std::filesystem::path. I'll put it in the anonymous namespace next to the existing `using GetLivePatchTest = LoadedLiveUpdate;`, so it stays in this file and doesn't leak into the shared testing_support namespace. I could use a `namespace fs = std::filesystem` alias instead, but that still leaves `fs::path` repeated in every lambda. A type alias reads better here. I'll keep the explicit parameter type on each lambda rather than switching to `auto`, because every lambda has to convert to the same std::function<void(const Path&)>. With the alias, the directory case fits on one line, and the /dev/zero case's lambda fits on a single line after its label. The 16 KiB comment case captures `this` to reach `key.PublicPem()` and remains multi-line.

Nothing else needs to change. The bodies still call std::filesystem::create_directory and create_symlink by their full names, since the alias covers only the path type. Behaviour stays identical, so no test expectation changes. The check is that the same eight cases still build and pass, each under its SCOPED_TRACE label.